Several places each carry their own way of turning a CFString into a UTF-8 std::string. The preset loader's version uses a fixed 512-byte buffer, so a long parser error becomes an empty reason in "cannot read preset" messages. All callers should convert strings the same way, without length limits.

In RestorePreset, a failed CFPropertyListCreateFromFile hands back an error CFString, and the local Text helper copies it into a 512-byte stack buffer. If the message does not fit, CFStringGetCString fails and the helper returns an empty string. The user then sees "cannot read preset <path>: " with nothing after the colon. The nib, alert, preferences and toolbox-control code each have their own UTF8 or ToUTF8, and those differ slightly. One checks the CF type ID. Another tries CFStringGetCStringPtr first. The others size the buffer with CFStringGetMaximumSizeForEncoding.

I will delete Text and call one shared CFStringToUTF8 here and in those files. Widening the buffer would only move the limit and leave six copies. The shared helper has to return an empty string for a null input, because error can be null here. It should keep the preferences copy's type check, and I still need to check that this file includes its header. A test should feed RestorePreset a malformed preset whose parser error is longer than 512 bytes. It should check that the full reason appears and that the error string is still released.